When a screen reader reads an oxide stepper as a spin box, the number it reports can differ from the number the user sees. The grid shows the oxide's UMF rounded to three places, for example "0.156", but the reader's current value is the unrounded figure, such as 0.15635773334921282. The spin box also reports no minimum, maximum or step size. The reader should hear exactly the value on screen in every locale. It should also know the stepper's range, 0 to 50 in steps of 0.05, which matches what the Oxide Nudge sheet's arrows do.

Right now ArrowStepper keeps two separate things that the owner hands it through setSteppedValue: a raw double and a display string. The accessible currentValue returns that raw double, while text(Value) returns the string. When the grid passes the UMF unrounded alongside a three-place rounded string, the two no longer agree. minimumValue, maximumValue and minimumStepSize all return empty variants, so a reader has no range to announce.

My plan is to make the shown text the only input. A setter takes that text and parses it with QLocale().toDouble. The value then becomes whatever the user sees, so it cannot drift from the text. I don't want to round the raw value on the owner's side, because every owner would have to repeat the same formatting rule. If the text does not parse, the value becomes std::nullopt and currentValue returns an empty QVariant instead of a wrong number. The value-change event carries the same variant. A separate setter supplies the minimum, maximum and step, which the interface then reports. Each owner, the UmfGrid steppers and the OxideNudgeSheet stepper, needs updating to pass its text and its range of 0, 50 and 0.05. I still need to check where else setSteppedValue is called. One caution: the parsing uses the default QLocale, so it must run while the same locale that formatted the text is in effect.

The grid test needs a new row with an unrounded SiO2 UMF in both en_US and de_DE. It should check that the reader sees "0.156" or "0,156" and that the value is 0.156. Every row should also check that min, max and step come back as 0.0, 50.0 and 0.05. The integer case of 3.0 stays as a row.